Right now the tool can only pick an FTDI device by its number. When more than one is plugged in, such as the board next to a plain USB serial cable, the user cannot see which number is which. They also cannot name the device they want by serial number, description or USB port. On Linux (libftdi1), the tool should list every device and every channel of a multi-channel chip, each with its serial number, description, USB location and whether another program has it. It should also open a device by any of these, and say plainly why one can't be read, for example a missing udev permission.

FT_Open today walks the libftdi device list and counts channels with channelsOf until it reaches the requested number. That is the only way to reach a device. The walk lives inside FT_Open, so a listing call and an open-by-name call would each need their own copy of the numbering. I'll pull it out into one function, devicesIn, that turns the list into a flat vector of (usb device, channel, channel count). Listing and every kind of open then agree on what index N means, which the header promises.

For opening I don't want three copies of the open-and-configure sequence with its hints and cleanup. I'll turn the body of FT_Open into a template, openChosen, that takes a predicate over (device, number, status). FT_Open becomes "number equals deviceNumber", with the negative case guarded. FT_OpenEx supplies either a location match or a serial/description match; any other flag gets FT_OTHER_ERROR. The default failure stays "No FTDI device found" with FT_DEVICE_NOT_FOUND. A predicate can override that, which matters when a device can't be read: it might have been the one asked for. So the serial/description chooser records the device's problem as the hint, sets FT_DEVICE_NOT_OPENED and keeps looking. If a later device matches, the hint is cleared and the status reset before opening. setHint receives a pointer, so I'll keep that text in a static string that outlives the lambda.

Describing a device needs a libusb handle to read the string descriptors. libusb_open doesn't disturb the kernel serial driver. An access error maps to the same udev hint that explainOpenFailure uses, so that text moves into one shared constant. For a multi-channel chip I'll append A, B, … to the serial number and " A", " B", … to the description, as the header says. Both are truncated first so the suffix still fits in the 16- and 64-byte buffers. To know whether another program has a channel, I try to claim the interface only when no kernel driver is bound, and release it at once. A busy result means someone else holds it. If the serial driver is bound, the device is treated as not busy, so listing never detaches the driver. The busy check runs only when listing, not on every open-by-name probe.

The location text follows sysfs naming: the bus, then the ports ("1-2.4"), and ":config.interface" for a channel. A USB path doesn't fit in a DWORD, so locId is a 32-bit FNV-1a hash of that text. It stays stable while the chip stays in its port, and open by location recomputes and compares it. The caller passes the DWORD value itself through the void pointer.

FT_CreateDeviceInfoList stores a snapshot of Info records. FT_GetDeviceInfoDetail reads from it and copies the strings with snprintf into the caller's buffers. It fills handle by matching the snapshot location against the location each open Device now records, and sets the open flag when we hold the device ourselves. ftLocationText and ftDeviceHint read from the same snapshot. The header, the simulator and the Windows DLL loader need matching additions; on Windows these calls are optional.

Tests, probably against the simulator for behaviour and by hand on hardware here, should pin down several things. Listing indices must match FT_Open numbers. Channel suffixes and truncation must come out as described. A device we have open must report our handle and the open flag. Open by serial must succeed even when an earlier device is unreadable, and report the permission hint when none matches. An unknown flag must return FT_OTHER_ERROR.